The progress kinds that hosts receive during long operations have unclear names: building a report is reported as "running", and the prefix does not match the type. Now that exporting and printing report progress too, the build should be reported under a clear building kind.

Today the preview pages report a build under the ptRunning kind. Initialize calls ProgressStart with it, FinishBuild calls ProgressStop, and AddPage calls Progress with WritePage + 1 before moving WritePage on. The enum is being renamed to pkBuilding, pkExporting and pkPrinting. The start, step and stop callbacks now share one signature that carries an int value, and ProgressStart and ProgressStop take that value with a default of 0. So these three call sites only need the new name; they need no extra argument, and the page number passed to Progress stays WritePage + 1.

I could keep ptRunning as an alias. I would rather not, because two names for one kind invite confusion. Any other engine code or host that still names the pt constants or relies on the old two-argument callbacks needs a look. A test should attach host callbacks to a build and check the kinds and values they receive.